The write-run benchmark and the plain-write floor run as separate benchmarks, so machine drift between them skews any comparison. I want one benchmark that runs both in turn and reports the CPU time of each, plus their ratio, so the overhead of a run over bare writes can be trusted.

The bench helper header offers file helpers like ReadFile and WriteFile, and it builds the calendar fixtures. It has no way to time anything by itself. Wall-clock time that the benchmark library reports covers the whole loop and takes in scheduling and I/O waits. I want the CPU time spent by the calling thread alone, user plus system, measured around each half of an interleaved iteration. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It needs time.h. I return seconds as a double, which sums cleanly across iterations. The caller then scales to milliseconds per iteration.

CLOCK_PROCESS_CPUTIME_ID would also count helper threads, and std::clock is process-wide too. Thread time keeps the two halves comparable. I leave the return value of clock_gettime unchecked, because this clock is standard on Linux, where the header already relies on syscall.h. The benchmark file still needs its shared page-collecting and plain-write pieces factored out, so both halves use the same bytes.